Today a conversion worker can allocate as much memory as it likes. A hostile PDF, such as a JBIG2 page that decodes to gigabytes, can exhaust the machine, especially when every core runs a worker. Each worker should run under a bounded data limit, with a sensible default that can be changed. When a worker dies because it ran out of memory, the file should be reported as failing for lack of memory rather than as damaged.

Right now ConverterService starts a WorkerProcess from the workspace's converter path with no resource bound. When that worker dies, onBroken abandons the conversion and always finishes it as Damaged. A file that simply asks for too much memory is therefore indistinguishable from a corrupt one, and nothing stops a single worker from taking the whole machine. I'll give the service a per-worker limit, defaulting to 1024 MB. Around 330 MB of peak OCR use plus MuPDF's 256 MB cache leaves headroom for a page at the render cap. The service passes the limit to each new WorkerProcess, which applies it as RLIMIT_DATA, and 0 means no limit.

A setter is better than a hardcoded constant because tests and embedders may want other values. The setter only affects workers started afterwards, since existing ones keep their limit. In onBroken, I have to read ranOutOfMemory (the worker's status 3) before abandon() runs. The failure message must match the worker's own wording in MemoryWatch.h. Tests should cover a JBIG2 bomb under the 1024 MB limit, checking the memory message and exit status 3. They should be skipped under sanitizers, whose shadow memory won't fit inside a data limit.